The keyword and category lists in the browser can only show attributes and toggle them on the selected files. The vocabulary itself cannot be edited there. Users need to add a new keyword or category, rename one, and delete one from the lists.

A new attribute should start as an empty row that the user names by typing. Renaming should be an in-place edit. After any such change, every list of that vocabulary has to show the new names, so the three panes never disagree.

Today the list model reads its rows, reports the list kind only privately, and offers ToggleAttribute, which emits attributeChanged. The splitter builds three plain QTreeViews with no wiring between them, so the panes do not keep in step. I want the vocabulary commands on the model, because the model already holds the database, UI and retry policy. BeginNewRow appends a blank row and marks it with a flag, since the new row has no id yet. CommitEdit trims the typed text. A blank name discards the new row, and a name containing the ";  " separator is refused with a message, because a file stores its attributes in one separated text. Otherwise it calls CAttributeVocabulary Add or Rename, and DeleteAttribute calls Delete. Requery must clear the flag, and ToggleAttribute must ignore the unnamed row.

On success the model requeries itself and emits a new vocabularyChanged signal. The splitter requeries the other lists on that signal. On attributeChanged it requeries the LastUsed list and tells the others the selection changed, which is why Kind() has to become public. The views probably move into a dedicated list view class that drives editing.

Tests should pin down:
- discarding a blank or invalid new row
- that BeginNewRow called twice returns the same row
- that the new row cannot be toggled or deleted
- that vocabularyChanged fires only when the vocabulary reports Done